There is no test today for a solve whose game file cannot be saved, as happens on a full disk or with a read-only file. In that case the solve must not be counted, and the player must be told the save failed. The file then still holds the game before its last cell. If the session is killed during the congratulation and started again, typing that cell again must count the solve exactly once, never twice. This needs a regression test, because it is the case where a player's statistics could silently drift.

The existing kill test, AKillBetweenTheSolvesWritesNeverCountsItTwice, snapshots the settings folder through a local lambda, keep, each time a rename lands. It replays each snapshot by removing the folder, recreating it and writing every file back with WriteSettings. That test covers kills between successful writes. Nothing covers a write that fails outright. Then the solved game is never on disk, but the solve count could still be written, or the failure could pass unreported.

I want a second scenario built from the same pieces, so I hoist the snapshot and replay into free functions. Keep(folder) returns a Folder, a map from each regular file's name to its bytes. Restore(folder, kept) empties the folder and writes back exactly those files in binary. Restore takes the folder explicitly and writes with an ofstream instead of going through WriteSettings. That way both tests share it, and it is plain what a replayed kill leaves behind. The old test then just calls Keep(settings) and Restore(settings, moments[m]).

To make the save fail, I refuse renames onto current_game.xml in the rename interposer that already backs WatchRenames; FailRenamesOnto sets the refused name. The atomic write ends with a rename, so refusing that rename with EIO looks to the program like a full disk or a refused write. Making the file read-only probably would not do it: rename into a writable folder replaces the target whatever the target's own mode. Matching only the last path component keeps the hook independent of where the settings folder sits.

The ordering in the new test matters. I arm the failure just before the last value is entered. When the "Puzzle solved" dialog is up, I disarm it and take the snapshot; that snapshot is what a kill during the congratulation would leave. I disarm again after Run, in case the script stopped early, so a refused name never leaks into later tests. SetReplaceFailureReporter returns the previous reporter, and I put it back afterwards. Before the session I read current_game.xml, so I can check that the file at the kill still holds the unsolved game.

The expectations follow from that. The reporter must have been called exactly once, with NativePath(SettingsDirectory()), which is why app/Paths.h comes in. base/SmallFile.h is probably where the reporter hook is declared; that still needs a check. The stored settings for player 0 must count no solve. Then I restore the snapshot and start again. At the first dialog, TheApplication().game->IsAlreadySolved() must be false, because the game came back before its last cell. Entering TheLastValue and clicking through the congratulation must bring the count to exactly 1, with Run returning 0.

So the test pins down three things. A failed save counts nothing and is reported against the settings folder. The folder a kill leaves still holds the unsolved game. A restart on that folder counts the solve once when the cell is typed again. Together these show that the count and the saved game cannot disagree in a way that double-counts.